Text fields with a fixed width silently cut pasted text. If you paste a long string into a field like the firm name, currency, a code or a file name, the field keeps only the first N characters and says nothing. The user may never notice that the stored value is truncated. What we want is for a paste wider than the field to be kept whole, so the user sees what was pasted. Leaving the field, or confirming the dialog, should then be refused with a message that names the field and its width, until the text fits.

Today every width-bounded edit in this settings form is built with QLineEdit::setMaxLength. That covers the plain edits made by the `edit` helper in BuildNewPlansPage and the line edit inside the editable Temperaturfil combo box. Qt enforces maxLength by truncating, including on paste, so an over-wide value is cut without a word. The exit validators and TakeAllFields then store whatever survived. The width limit itself is fine. Silent truncation is the problem.

I'll swap setMaxLength for LimitTextWidth, a shared helper in platform/ui/textwidth.h. It remembers the width but lets the text through whole, and leaving the field refuses with a message like "Kod får vara högst 5 tecken lång." built from the buddy label. Because other dialogs change the same way, a single helper beats per-form checks. TextWidthKept asks whether a field's text still fits and shows the message if not. Exit-on-focus-loss alone doesn't cover it: an OK pressed with Return, or a save that takes all fields, never leaves the edit. So TakeAllFields has to check TextWidthKept for every entry in edits_ before its TakeField.

That check also applies to Latitud and Longitud, which otherwise skip TakeField because the save validates them itself. Width is a separate concern, so they still get it. The combo box needs care. Its line edit is never left on its own, because focus leaves the combo box as a whole. So the Temperaturfil exit validator and TakeAllFields both call TextWidthKept on Temperaturfil->lineEdit() before TakeField, and I'll note that in a comment. Ordering matters too: the width check runs first and short-circuits, so an over-wide text never reaches TakeField's own messages.

A test should pin several things down. A paste of 5000 characters into a width-5 field keeps all 5000. Tab then refuses with exactly one message naming the field and the width, and focus stays put. TextWidthKept returns false for the Return-OK path. Typed text one character too wide, such as six characters in a width-5 field, is refused the same way.